The page-probe helpers that tests use to read and drive a live page (text, child texts, disabled state, setting a numeric control, an element's centre) assume the page lives on the calling thread. Windows that another thread owns, such as a pop-up that a worker thread shows, cannot be probed reliably. The engine's page has no lock, and touching it from the test thread is a cross-thread access. The helpers should work on any window, whichever thread owns it, so tests can inspect pop-ups and other worker-owned windows without racing that window's own thread.

Today every probe in this file does its work inline. `Text`, `ChildTexts`, `IsDisabled`, `SetControlInteger` and `Centre` each build an `Elements` for the selector and then call straight into the engine: `EngineGetChildrenCount`, `EngineGetElementState`, `EngineSetValue`, `EngineGetElementLocation` and so on. All of this runs on whatever thread the test is on. For the main window that is probably the same thread, but the engine's functions for a window belong on that window's thread, and its page has nothing guarding it. A probe of a window that a worker shows therefore touches that page while the worker may be laying it out or painting it.

The answer is to run each probe's body on the owning thread while the caller waits. The obvious route is to send that window a message. I can't add a handler to the engine's window procedure, though, and subclassing a window on another thread isn't possible. A `WH_CALLWNDPROC` hook installed with `SetWindowsHookExW` for that thread gets around this. The hook runs on the target thread for every sent message, before the window procedure sees it. I'll register a private message with `RegisterWindowMessageW` and pass a pointer to a `std::function` in the lParam. `SendMessageW` blocks until the target has handled the message, so the closure and its captured locals stay alive while the hook runs them. The hook should act only when the message matches and the wParam equals our process id, as a small guard against the same registered message arriving for some other reason. It always chains with `CallNextHookEx`.

There are several edge cases. If `GetWindowThreadProcessId` returns 0, the window is gone and I report failure. If the window belongs to the calling thread, I just run the probe directly; hooking our own thread and sending to ourselves would also work, but it is needless. If installing the hook fails, I skip the send. To tell whether the probe really ran, I wrap it in a closure that sets a flag after it returns, so a window that dies during the send, or a hook that never fires, yields false and not a silent empty result. The hook must be removed on every path. A `WindowsHook` RAII type in the shared handles header, built on `UnhookWindowsHookEx`, covers that and follows the existing pattern there.

Each public probe keeps its signature and its fallback value. Text returns an empty string, ChildTexts an empty vector, IsDisabled false, SetControlInteger false, and Centre {-1,-1}. Each one runs its old body inside the closure and writes its result to a captured local. Early returns inside the closure become plain `return;` statements. The one in Centre flips so that it assigns on success. The `Elements` objects are now made and released on the window's thread, and the header's comments should say so. `Click` still drives input with a point and needs no such routing.

A deadlock could happen if the target thread is itself blocked waiting on the test thread. `SendMessageW` would then hang. Tests already pump or wait on pop-ups in ways that keep the worker's message loop alive, so I accept this rather than adding a timeout. A timeout could return while the closure is still pending, and that closure would then point at dead stack.

A test should read a pop-up's text and state from the main test thread while a worker owns that pop-up, and check that the values match the page. It should also check that the same-thread path gives the same results as before, and that a destroyed window gives the fallback values instead of hanging.